Count-and-noun phrases in our human-readable output are each built by hand with their own inline singular/plural check. The preview heading and the server start line should word these consistently, so "1 entry", "3 entries" and "1 player" keep reading correctly and stay easy to maintain.

PrintSilentHeading writes three counted phrases by hand. It streams items and then picks " entry" or " entries" with a ternary, does the same for codes and " asteroid code(s)", and builds the silent part by concatenating std::to_string(silent) with " sends" or " send". The start line in HumanPrinter repeats the pattern for players. Each copy repeats the space and the noun by hand, so the wording can drift. I want one shared helper, Plural(count, singular, plural), that returns the count, a space and the right word as a std::string. The silent branch needs that string type, because it appends " nothing:" to the result and the other branch is a plain literal.

The output text must stay byte-for-byte the same. Zero has to take the plural form ("0 entries"), exactly one the singular ("1 sends nothing:"), and any other count the plural. When silent is 0 the heading must still say "every one sends an announcement". A test should pin the full heading for zero, one and several items, codes and silent entries, and the start line for one and several players.